Statements sent to the server can contain ?, ?NNN, :name, @name, $name or #name, and the underlying engine treats these as its own parameters. Today they pass through unchanged, so they run unbound as NULL or silently pick up a cached literal's value. Such statements should be refused the way the server refuses them, before any part of the batch runs. The one exception is a money literal like $12.50, which must keep working.

Right now the Rewriter sends a statement's tokens on as engine text without looking for parameter markers, so a stray @x or :name reaches the engine and gets bound to nothing. The statement cache also writes "?n" parameters into the text it renders and binds literals to them. A leftover marker could therefore take a literal's value, which is worse than a clear error. I will scan every statement that produces engine text, just before the dispatch on "if", and reject ?, :, a bare $, #name (temporary tables are unsupported), and @name. A $ glued to a following number is a money literal, so I drop the $ and keep the number. I skip @@name here because the engine does not read it as a parameter. Those checks go in a new engineParameters member.

The @name message depends on context. A variable this batch has DECLAREd gets "Variables are not supported". An undeclared one gets error 137, "Must declare the scalar variable". To support that, the Rewriter keeps a declared_ vector, and a declare() member fills it. It lowercases each @name that comes straight after DECLARE or after a comma at the DECLARE's own depth, so names inside type parentheses are not collected. DECLARE itself still ends up a NoOp. Tests should check a declared versus an undeclared @v, case-insensitive matching, $12.50 accepted against $x refused, ? and : refused, and that a refusal happens before any earlier statement of the batch runs.